The main window is frameless and locked at 1200 by 800. It cannot be resized, maximised or snapped. It opens at the same size every time, and the only way to open a project is the Open dialog. The common keys for New, Open, Save and Save As are missing, and so are select-all in a row, zoom, and Home and End for the playhead. There is no Open Recent and no About box.

The window should be resizable, with the panels following its size, and it should come back where the user left it. Menus and shortcuts should cover these commands. A project should also open when its path is given on the command line.

Today the constructor sets the frameless flag and calls setFixedSize(1200, 800). Every panel is placed for that single size. There is no resize or move handler, and nothing records where the window was. Saving goes through a path that chooses a file only when the project has none, so there is no Save As. The key handling in the key map covers undo and redo, delete, and space for play, but nothing else I want. The header declares the panels and the close and save flow. It has no menu-building entry point, no open-by-path and no recent-file list.

The root cause is the fixed size. Once I lift it and set a minimum plus a default size, every panel has to be placed from the current size. I'll add a relayout() that reproduces the old layout exactly at 1200 by 800. Extra width goes to the device area and the timeline. Extra height is shared between the device area and the timeline. When height is short, it comes out of the device area, and its neighbours scroll instead. To make that possible, the buttons' panel and the palette move into scroll areas, left_area_ and palette_area_, and fit_timeline_scrolling() decides whether the timeline and its labels need scrollbars for the rows. device_panel_width() keeps the device pictures flowing into at least 800 pixels, so a narrow window does not reflow them into something worse than before. resizeEvent triggers relayout.

Since the window is frameless, the window manager can't resize it unless we hand it the edges. A separate WindowEdges helper handles that. Our own title strip asks for a system move, and I track system_move_tried_ so the manual drag can fall back when the platform refuses. A double click on the strip probably maximises, hence mouseDoubleClickEvent. Geometry is saved to window.ini in the settings folder with saveGeometry. A debounced single-shot timer starts on move and resize, so I write once the user stops, not on every pixel. On start, restoreGeometry runs, falling back to the default size.

For menus I would rather keep one table, in window_menus.cpp, that both the menus and the key map read. That is better than scattering QShortcut objects, which would fight the application-wide event filter already installed for keyboard handling. run_shortcut() looks up the key and returns false when no command owns it, so text fields keep their keys. save_then gains an `ask` flag for Save As, which lets it reuse the close-dialog continuation logic. open_file goes through the unsaved-changes question. open_when_ready defers a command-line path until the rows exist, because the set-up is asynchronous. Recent files are recorded on open and save, newest first.

Edge cases: Ctrl pressed as part of Ctrl+S must not leave the timeline in multi-selection, so I remember the selection state from before Ctrl went down and restore it. Home goes to the timeline start. End goes to the end of the content, not the end of the timeline. The About box is held by QPointer because it deletes itself on close. The file dialogs now take the window as parent so they centre on it. The help panel gains lines for the new keys and tighter spacing so it still fits the minimum window.

Tests should check that relayout at exactly 1200 by 800 matches the old geometry, and that panels grow as described when the window is larger. At the minimum size the buttons and timeline should scroll. Geometry should round-trip through window.ini. Each shortcut should reach its command and leave text fields alone. Save As should always ask. Recent files should stay ordered newest first and clear on demand. A path given on the command line should open after set-up.